The line storage source puts the opening brace of each function definition on the same line as its signature. The newer code going into the project, such as the display benchmark, opens function bodies on a line of their own, and the neighbouring sources are being brought into that style too. This file should follow the same convention so the codebase reads consistently and formatting tools stop reporting differences. Nothing about what the code does should change: storage, row lookups, bold flags and memory accounting must behave exactly as before.

Every function definition in this file opens its body on the signature line. That covers fitsLatin1 in the anonymous namespace, both overloads of record, reserveBytes, append, clear, view, bold, setBold, the rowLowerBound template helper, rowData, setRowData, findRowData and bytesReserved. The code that is going in alongside, including the new benchmark driver with its play, playIntoList and callsForLines helpers, opens function bodies on their own line. The sibling sources (the buffer cutter, the painting helper and the LineStore test) are being moved to that convention as well. Left alone, this file would be the odd one out.

The rule I am applying is narrow. Only the brace that opens a function definition moves to its own line. Braces after if, for and namespace stay where they are. So do lambda bodies, such as the comparator inside rowLowerBound, which still fits on one line. The defaulted constructor and destructor have no body and are untouched. For the template helper, I keep "template <typename Values>" on the same line as the signature and only move the brace. That matches how forEachField in the buffer cutter header is being handled. This is probably what the project's formatter settings ask for: function bodies break before the brace, control statements do not.

I considered going further while I am in the file. One option is to reflow the long return in view, or to normalise other brace placements. I am not doing that. A change that only moves braces is easy to review, because every hunk has the same shape. Mixing in other edits would hide any real change among the noise. For the same reason I am leaving the comments, the constants such as kLengthMask, and the bit-twiddling in fitsLatin1 exactly as they are.

I have to be careful not to disturb any logic while touching these lines. Several functions start right after their brace with checks that matter. Those are the length_error throw in append when text exceeds kLengthMask, the size check in append against the largest int, the kOwnBlockThreshold branch in reserveBytes, and the early append path in setRowData when the new row is past mRowData.back(). The only edit in each definition is the line break before the brace. The bodies, including the segment indexing with kSegmentShift and kSegmentSize, must come out byte-for-byte identical.

Outside this file, the same reformatting goes into the buffer cutter source and header, the painting helper and the LineStore test. The new benchmark files are written in the target style from the start, so nothing there needs adjusting. Any remaining sources that still use the old placement probably deserve a look later, but they are not part of this task.

No new test is needed because behaviour does not change. The existing LineStore tests already pin down the relevant behaviour. roundTrip covers narrow and wide lines, including the huge lines that take their own block. manyLinesAcrossBlocks covers realignment of wide text across blocks and record segments. rowData covers the sorted marks and findRowData. clearForgetsEverything covers clear. They should pass unchanged. A formatter check over the file should then report no differences.